The data-driven table that tests the subclassing engine has grown into many small rows. Several rows repeat the same setup to check one thing each. The fixture's callback also changes what it does according to a mode string that each row sets first, so a reader has to keep track of per-row state to follow a log. I want a shorter table in which each row covers a related group of cases. Every case that is checked today must still be checked, and the expected logs must stay easy to read. The user-value case should also show that both the before and the after call update the value.

At present the fixture `Fx` has an `act` string and a `releaseAt` string. With "handle", `act` makes the before call set `handled`. With "zero", the after call sets the result to 0. With "grow", a measure event is enlarged. Rows set `act` before they send anything. Each failure path has its own row: subclassing twice, refused starts, the 33rd message, a freed place reused, deleting absent messages, nothing subclassed, adding without an entry, a destroyed object, destruction inside its own handling, and the user value. The event kinds are also split: palette, style, theme, menu, after-call zeroing, handled-before, and every-message-then-one. Many of these rows only subclass and then do one more thing.

I will drop `act` and let the callback choose by message number. Two user event types get their own numbers. `Handled` is User + 3, which maps to 0x103EB, and its before call sets `handled`. `Zeroed` is User + 4, 0x103EC, and its after call zeroes the result. The menu measure case grows the size whenever WM_MEASUREITEM arrives, to a fixed 74 by 21, which is the 40 by 18 plus 34 by 3 from before. No other row sends those three messages, so this changes no other row's log. The two new numbers are also separate from Outer and Inner, so the nested release rows stay unaffected. I prefer this to keeping a mode string because one row can now exercise both behaviours one after the other. The name of each message in the log already tells the reader which behaviour applies.

Then I merge rows whose steps can follow each other without getting in each other's way. Order matters in a few places. The "nothing subclassed" calls (`sc_UnSubclassAll`, `add`, `sc_UnSubclass`) have to run before any `sub`, or they would no longer report that nothing has started. In the destroyed-objects row, adding a message while only `gone` is subclassed gives the "isn't subclassed" box, and setting `gone`'s value after deletion gives it again. So the log expects `noEntry` twice, and a final `f.sub(&f)` shows the engine still works. For overflow, one row adds messages 1 to 33 and then deletes 5, adds 100, adds 7 and adds 5. Adding 7, which is already present, says nothing, and re-adding 5 overflows, so the row expects two overflow boxes. The `fill` helper is no longer needed.

The absent-deletion row becomes the every-message row. After ALL_MESSAGES is added to both tables, deleting 0x31A still gives the absent box and the table still covers every message. Adding 0x31A to the before table narrows that table to the one message. The after table still covers everything. So User logs only own and after, and ThemeChange logs before, own and after for 31A. I will put a comment over that row, because this behaviour is not obvious from the table alone.

The user-value row merges with subclassing twice. It now registers 0x103E8 for Both, so the value goes from 9 to 11 and the before call appears in the log. That makes the row show that both hooks raise the value, as asked. The palette, style and theme rows merge into one row that adds 0x15 and 0x31A together. It switches `ownResult` off only before ThemeChange, so the earlier results stay 1. The handled and zeroed cases become one row that registers 0x103EB and 0x103EC for Both. That row expects a handled message to log only the before call and be refused, and a zeroed message to log all three calls and then be refused.

While I am in the file, I will make the `box` lambda, the `nested` factory and the message-box handler more compact. I will give `nested` an explicit `Steps` return type so the lambda it returns converts cleanly. The nested release rows and their `start` and `later` pieces keep their expectations. The test should pin down every box text and callback line that the old rows expected, in an order that follows the merged steps.